Saving or deleting a record is slower than it should be, and on large agencies it shows. Every single-row insert, update or delete builds and prepares a fresh SQL statement, even when the same kind of row was just written with identical SQL. Saving an appointment writes several rows of the same shapes in one go, and the delete button does the same, so the repeated preparation adds up. Writes of the same shape should reuse work already done on that connection. Their results, the new row id, the affected-row check and the errors raised, must stay exactly as they are.

Today insertRow, updateRow and deleteRow in the rowwriter each build their SQL text, make a local QSqlQuery on the connection, prepare it through a small prepare helper that throws engineError on failure, add the values positionally with addBindValue, and run it. The query dies at the end of the call, so the next write of the same table with the same columns prepares the same text again. The SQL text is fully determined by table and column names, with all values going through placeholders. That makes the text a good cache key: same text means the same statement can be rebound and rerun.

I will keep prepared statements per connection and per SQL text in the database layer, exposed as Database::statement. The connection-opening and closing paths (connection, close, closeAll) drop a connection's entries, because a statement belongs to a connection handle that may be reopened. A local cache inside the rowwriter would be simpler, but it could not know when connections close, so the cache belongs next to the code that manages them. In the rowwriter, the old prepare helper becomes a thin call to it, and each function takes a reference to the shared query.

Reuse changes a few details. addBindValue appends, so on a reused query the positions would drift. I switch to bindValue by index, counting through the changed columns and then binding the rowid last in updateRow. A cached query also keeps its result state alive, and with SQLite that can keep the statement active and hold locks. So I read lastInsertId or numRowsAffected first, then call finish() before returning. In updateRow the affected count has to be captured before finish(), and the "Record changed or deleted by another user" error is raised after it, so the statement is never left open when that error is thrown. If run throws, finish is skipped. That is probably harmless, because the next exec on the same statement resets it, but I should keep it in mind. The DEFAULT VALUES insert binds nothing, and with the loop over binds.size() that simply does nothing.

Prepare errors still become DbError through engineError, now inside Database::statement. One thing still needs a look: any callers that run rowwriter functions inside a transaction and then close or reopen the folder. They have to go through the Database entry points so the cache is cleared.

Tests should check that the same insert run twice returns two distinct correct row ids and that the second run uses the new values, not leftovers. An update that touches different column sets must produce different statements. An update of a missing rowid must still throw the "changed or deleted" error. After close and reopen, writes must still work. A benchmark that saves and deletes appointments repeatedly inside a transaction that is rolled back would show the gain.